The schedule import benchmark judges each import's speed against a plain prepared-statement insert from a single measurement. On a loaded machine that ratio swings from run to run, so the benchmark sometimes reports a missed target, and exits 1, when the import has not actually slowed down. I want the side-by-side measurement repeated several times, each time on fresh files. The result should be judged on a typical ratio rather than one noisy sample. The number of repetitions should be selectable on the command line after N, defaulting to a small count, so the pass/fail verdict can be trusted.

Today main parses N, makes two temporary directories, creates a bench file and a plain twin, generates the seven-pin system in both, and then runs every side-by-side measurement inline. That covers key labels, key users, changes of keys and keyed doors, each pushed as a Side into one vector. It prints each Side and sets met to false when any single side's ratio exceeds kMostRatio. One sample per import decides the exit code. Clock time in particular is disturbed by anything else sharing the processors, so a transient spike fails the whole benchmark.

The fix is to repeat the measurement and judge the median. The median ignores one outlier in either direction, which the mean does not, and with three runs one bad sample cannot flip the verdict. To repeat cleanly, each run needs its own files. Reusing one database would let the second run import into tables that already hold the first run's rows, and the times would not be comparable. So I'm bundling the temporary directories, the two Databases, the system id and the sides vector into a per-run struct. The directories are held by unique_ptr so the struct can move when the vector of runs grows, because QTemporaryDir is not movable. The measurement body becomes a function taking that struct and N. It binds local references named db, plain, dir and sides, and a copy of system, so the body reads as before. Its one early bail-out, when the changes of keys come back empty, can no longer return from main, so it calls std::exit(2) instead.

main reads RUNS as a second optional argument, defaulting to 3, and rejects a non-positive value with the same usage message, updated to "[N [RUNS]]". The header comment needs the same update. Each run generates the system in both files and checks that the ids agree, as before. The later million-user import and the export and keyed-door stages still need a db, plain, system and dir. Rather than building yet another pair of files, I'm pointing them at the last run's, which stay alive in the vector until main ends. The LedgerStamp and met now live in main after the loop. The `now` timestamp moves into the measuring function. I should check whether the later stages also used `now` and, if they do, recompute it there.

For output, I'm still printing every run's sides in the per-row table, so the spread stays visible. After that comes a summary table of the median clock ratio and median cpu ratio per import, marked OK or SLOW. Only the median clock ratio feeds met, matching the old rule that judged ratio() and not cpuRatio(). The code indexes sides by position across runs, which assumes every run pushes the same sides in the same order. That holds because the body is identical each time. It relies on a median helper; if none exists in the file yet it has to be added, sorting a copy and averaging the middle two for an even count. With RUNS of 1 the median is the single value, so old behaviour is reproduced.

A check should pin down the median helper for odd, even and single-element inputs. It should also confirm that a run count of 0 or a negative count is refused with exit 2. Finally, N and RUNS parse independently, so passing only N still gives three runs.